The test sources do not match the project's formatting style. Data-row chains in the table-driven tests sit on one line with several string literals side by side. Access specifiers such as private slots sit flush left, and some lines run past the column limit. The whole test suite should be brought into line with the formatter, so that later changes show only real edits and not reformatting noise.

In commandsShowTheirWindows_data each QTest::newRow chain is written on one line, with the command name and the window name streamed in one after the other. The sibling test files have the same layout. Their private slots labels start at column zero, and a few long data rows and SQL inserts go past the column limit. Running the formatter over these files would rewrite them, which means every future edit to them gets mixed with unrelated whitespace changes.

I will apply the formatter's output as it is rather than hand-tune a layout. The point is that the next formatter run produces no changes. So the adjacent string literals in this table go onto separate lines, each lined up under the first stream operator. That looks odd for two short names, but it is what the formatter wants when string literals follow each other, and overriding it would bring the churn back. The other files get the same treatment: indented access specifiers, split one-line if/else bodies, and wrapped long literals. This is a pure layout change, so the row names, commands and window names must stay exactly the same. No new test is needed. The existing data-driven tests should still run every row and pass with the same row names, and a formatter check should come back clean.